When the catalogue tests run against the local engine, the network-database tests skip with only "needs the network database". That reads like missing setup or a gap in coverage. The skip message should say that the postgresql.* run of the same test covers it.

Each test that needs a live server checks cataloguetest::TestOptions().engine against Engine::PostgreSql in its SetUp or body. If the engine is anything else, it calls GTEST_SKIP with the text "needs the network database". The fixtures DbLinkLostTest and DbLinkWatchTest do this, and so do the DbNetworkOpenTest and DbSetupIniReadmeTest cases elsewhere. The skip itself is right, because these tests start an OwnCluster or use the pg options. The problem is only the reason text. It names a prerequisite but does not say where the test actually runs, so the skip looks like a failure to provide something.

I'll keep the guard and the control flow as they are and just extend the message to point at the postgresql.* run. I considered a shared helper or a constant for the text, but the skip sits in several files, and the inline stream keeps each skip easy to read. Every occurrence needs the identical wording, so I should search the project for any other copies of the old string. Tests don't really need to check a message like this. It's enough that the non-PostgreSql run still reports these tests as skipped.